Hosts scan plug-ins by creating and destroying instances in quick succession. When the user's presets file is large, an instance destroyed while it is still reading that file keeps reading to the end before it goes away. Teardown should stop the read almost at once. It must also leave the presets file exactly as it was, with nothing written, renamed or set aside. Otherwise a scan over a big library stalls on every instance.

Today PresetStore::read hands the file's bytes to PresetsDocument::parse with a callback that calls hooks.piece and then checks mayStop. Stopping therefore works only at the points where parse asks. Before parsing, though, the whole text goes through Xml::nestingDepth, a single uninterrupted walk to the end. That walk is probably where a destroyed instance "reads on to the end". I want the validating walk itself to yield. An Outline lets the scan record where the root's content starts and ends and where each child of the root ends, and ask a stopped function after every child. The parse can then work through runs of children and give up in the middle, with no second pass to find boundaries. The existing single-argument nestingDepth and isParseable keep their behaviour because their outline is null. Parse now takes the bytes themselves, so the call in read changes to match.

There are edge cases in the scanner. A root that closes itself leaves both offsets at 0. A child that closes itself at depth 1 must count as a child end, just like an explicit end tag that brings the depth back to 1. contentEnd is recorded at the '<' of the root's closing tag.

The test builds a document with 6000 presets of 60 steps each. It counts the pieces in a full load as a baseline, then starts a new Processor and blocks inside the second piece. Once it is blocked, the test releases it and destroys the instance. Fewer than half the baseline pieces may run. The folder must still hold only presets.xml, at its original size, which shows an interrupted read is not taken as unreadable and set aside.